Under Wine, replacing files in a folder that already holds many files is slow, because every check for whether a name exists reads the whole folder. The install step should make fewer such checks when it releases an existing destination, while still replacing files and scheduling reboots exactly as before.

ReleaseDestination first fires OnReplacing, the external components and the FileReplacing report, and sets installIt_. It then calls platform::fileExists on DestPath() and tries platform::deleteFile only if the file is there. It goes on to the reboot path (needsReboot_, then GetDestDir) only when the file exists and the delete fails. So every replacement pays for one existence test, plus the delete. In ProcessHelpers, the install step has already recorded in existedBefore_ whether the destination was present. I will flip the order: try deleteFile first, and call fileExists only when the delete fails, to tell "missing" apart from "locked". I will also add a private releaseDestination(bool mayExist) that returns straight after installIt_ is set when the caller already knows the file is missing. The public ReleaseDestination keeps its behaviour by passing true, and ProcessHelpers passes existedBefore_.

One edge case needs care. A destination created between the earlier check and this call is not deleted by this path, so the archive engine will write over it as if it already existed. That is acceptable, and I will note it in a comment. Tests should check three things. The events and installIt_ still fire when mayExist is false. A deletable existing file leads to no reboot. A locked file still sets needsReboot_.